Each filter test suite (blur, colour, stylize) keeps its own hand-written list of "every filter at its defaults" and its own copy of the generic checks: size is kept, output is deterministic, pixels are valid premultiplied, tiny and fully transparent inputs are handled, and the filter visibly changes a photo. These lists copy the catalogue's defaults by hand, so they can drift from it, and a newly added filter is easy to leave out. The generic checks should run once, driven by the filter catalogue itself, so every registered filter is covered at its real defaults. Small comparison and image helpers should be shared rather than redefined in each file.

In the blur filter tests, `filtersAtDefaults()` lists twelve filters: gaussian, motion, zoom and bokeh blur, sharpen luminance, unsharp mask, median, noise reduction, emboss, bloom, gloom and edges. Each comes with hard-coded numbers such as a radius of 10 for gaussian blur or 0.4 for sharpen luminance. `EveryFilterKeepsTheSizeIsDeterministicAndGivesValidPixels` runs each one on a random 37×23 bitmap, a 1×1 solid, a 9×7 clear image and an opaque noisy 40×30 image. It checks size, repeatability, premultiplied validity and a `maxDifference` greater than 8 against the opaque input. The colour and stylize suites have their own versions of the same list and test, each with its own helpers (`largestDifference`, `sameAlpha`, `structuredBitmap`).

The problem is duplication and drift. The numbers in these lists are the test author's copy of what the catalogue says, not what the catalogue says. If a default changes, or a filter is added to the catalogue, none of these tests notice. The catalogue already knows every filter, its parameters and its defaults, and `FilterInstance::withDefaults(descriptor)` plus `descriptor.build(photo, arguments)` gives exactly the path the app uses. So I want the "every filter" checks to iterate `filterCatalogue()` in the catalogue test. The tbb `global_control` include moves there too, probably so determinism can be checked under a controlled thread count. The per-family suites then go back to testing the specific behaviour of each filter.

I could instead keep the per-file lists and just share the helpers, but that leaves the drift problem in place. I could also generate the lists from the catalogue inside each suite, but that splits one catalogue walk across three files for no gain. One catalogue-driven test is simpler and covers new filters automatically.

In this file, removing the list and the big test leaves two helpers still in use elsewhere. `maxDifference` is used by `BlursRepeatTheEdgeSoAFlatImageStaysFlat` with a tolerance of at most 1. `opaqueRandom` is used by the emboss part of `ConvolutionWeighsNeighboursRowByRowAndAddsTheBias`. I will switch these to shared helpers in the test image utilities, `test::bitmapDistance` and `test::opaqueRandomBitmap`. `maxDifference` is the largest absolute difference over every byte of every row, alpha included. I need to confirm that `bitmapDistance` means the same thing, because the flat-image test depends on its ≤1 bound. The old `opaqueRandom` remapped the channels of a random bitmap and forced alpha to 255. The emboss test only asserts that every output alpha stays 255, so any opaque random image works there and the exact channel mapping does not matter. `kEmboss` stays, since the convolution test still uses it. `opaqueBitmap`, `impulse` and `step` also stay, because the remaining tests use them.

Some edge cases must carry over to the catalogue-driven test, or coverage is lost. These are the 1×1 input, the fully transparent input, and an image taller than one parallel band; the stylize suite used 97×61 for that. The "visibly changes a noisy photo" check also needs care. Some catalogue defaults are the identity, as the colour suite's comment notes, so that assertion probably cannot apply to every descriptor unchanged. Filters that legitimately change alpha, such as colour matrix and the blends, had `keepsAlpha = false` in the colour list, and the shared test must account for them the same way.

The catalogue test should pin down a few things for every descriptor built with its defaults. Output size must equal input size, and the same input must give byte-identical results twice. Results must be valid premultiplied, including for tiny and clear inputs. Each build step should read exactly its own parameter keys. In this file, the flat-image and emboss tests must still pass with the shared helpers in place of the local ones.